A one-file setup carries its zip package right after the program and has a signature block after the package. The archiver cannot open such a file. It looks for the end record at the file's end, finds none, and reports no directory. I need a way to tell the archiver where the package sits inside the file, so it can open and extract it read-only, as its own archive.

Today Open either creates the archive or probes the existing file with ProbeArchive, and then calls ReadDirectory on the whole file. In a setup executable the end record is followed by the signature and padding, so the directory is never at the file's end, and the search probably gives up. The caller already knows the package's offset and size. The simplest fix is to let the caller state them, and to read only those bytes through a stream whose positions start at the window. I prefer that to teaching the probe to scan for a stub at the front or trailing data at the back. Once the window stream is in place, the directory manager sees an ordinary archive, with offsets counted from zero.

A windowed open takes its own path. It is read-only with deny-none, never creates anything, uses no spanning and a single volume, and skips the stub probing. A negative size keeps the old whole-file behaviour. A window that reaches past the file's end is clipped, and writes or size changes fail. The test builds a program, then a zip, then a signature with zero padding. It opens the zip through the window and checks three things: that PrefixLength is 0, that two entries extract, and that both files match the originals, including a 70000-byte entry in a subfolder.